On the qualification table, pressing F1 on the institute (INPDAP) code field does nothing useful today. Users have to know the codes by heart. They should get a list of every known code with its group, and be able to pick one that fills the field.

The header already offers GruppoDiCodiceInpdap, which maps a single institute code to its group, and GruppoQualificaMiur, which does the same for a qualification. Nothing lists all the codes. So a lookup on the field has nothing to show.

I am declaring two things. The first returns every known code paired with its group, ordered group by group, as a vector of QString pairs; that needs <utility>. The second is the F1 handler, which takes the Mask and fills the list window. I don't want the handler to write the field itself. The chosen code should come back through the mask's activation, as the other choosers do via MultiUso.SceltaQualifica, so there is one path for returning a selection.

The list should be built from the same data GruppoDiCodiceInpdap reads, so the two cannot drift apart. A test should check that for every pair returned, GruppoDiCodiceInpdap of the code gives back the paired group. It should also check that the groups come out contiguous. The call site in the qualification mask still needs to be wired to F1 and looked at.